The fill check tells which cells are forced or dead and which slots no word fits, but says nothing about how many words each slot still has once every cell is narrowed. The caller explaining why a grid has no fill needs that number per slot, in the order of the grid's slots, to judge which slots are tight. The count should be exactly the words that still fit the narrowed letters and 0 for a dead slot. The test of the check has to make sure the count is right, and that it never drops below what real fills use.

The check test makes random small grids and runs `bruteForce` over each one. It collects the letters that every fill uses in each cell and compares the check against a naive arc-consistency fixed point, `dom`. When there is no wipe-out it looks at the letters, `forcedCells` and an empty `deadCells`. On a wipe-out it only asserts that `deadSlots` is not empty. `FillCheck` is getting a per-slot `slotCandidates` vector that holds the engine's count for a live slot and 0 for a dead one, so this test is the place to tie that number to something computed on its own.

The reference is simple. For each slot I take its cells from `slots.cells` and count the words of `rc.words` with the slot's length whose every letter the matching `dom` entry still allows. That is the same definition the header gives, and it comes from the naive fixed point rather than from the engine, so it tests the engine. For a complete slot the header promises 1 when the fill keeps it. The naive domains of filled cells probably reduce to a single letter, so the count from the list should also come to 1 when the word is in the list. I'll keep an eye on that case if any round disagrees. I also want a soundness bound that does not depend on `dom`: inside the brute-force callback I record `Slots::pattern` of every slot for every fill into a set per slot. The count must be at least the size of that set, because a word some fill places must still be a candidate. The failure message carries the round and `describeSlot` so a broken case can be found.

In the wipe-out branch the counts matter too. For every slot in `deadSlots` I find its index with `std::find` over `slots.all()`, assert that it is found, and expect a count of 0. Before the per-slot checks of the branch without a wipe-out I assert that the vector has one entry per slot, so the indexing there is safe.

The comment above the test should say that the count per slot is part of what matches the naive fixed point, and that a dead slot has no words left. The test needs `Slots::of(rc.grid)` computed once per round, outside the callback.